The theme's greys are named by how dark they are (neutralGrey, secondaryText, mediumGrey), not by what they are for. Screens pick shades ad hoc and drift apart. I want the greys named by role, and every screen, including the log viewer's empty state, using those role names with no visible change.

The log viewer's empty page draws its document icon and its "No hay logs disponibles" label in Theme::neutralGrey(), which is 0x9E9E9E. The theme is being reorganised so that greys are named by purpose. The faintest hints become hintText(), which has the same 0x9E9E9E value. The old neutralGrey(), secondaryText() and mediumGrey() accessors are being deleted from the theme header. Any caller left on neutralGrey() would stop compiling, so this screen has to move with the others. The log entry model's fallback level colour and the ticket preview outline are moving to hintText() at the same time.

I map by value, not by guessing at meaning. Both uses here are faint placeholder text, so hintText() fits and the pixels stay identical. mutedText() is 0x757575, which is darker and would shift the look. Nothing else on this page changes. A check should confirm that the empty icon and the text still render at 0x9E9E9E, and that the project builds once the old names are gone.